The bench's two measurements, one update of several units at once and one station process over several paced units, each carry their own copy of the unit identity, the simulator start-up and error report, and the timing of the updater-cli run. The copies have already drifted: the update-at-once rows never record how long the units waited on the run queue, and only the station failure message says which command failed. I want one shared way of starting units and timing the CLI, so both kinds of row are measured the same way and a failure names its command.

Today `UpdateAtOnce` and `StationOver` each build a `rig::DeviceSetup` with the same `sim::DeviceIdentity{"DEMO165", "1.0a", 4000u + unit, "LABEL"}`. Each pushes a `rig::SimulatedDevice` into a local vector, calls `Start(unit, &error)`, prints "simulator: ..." and returns an empty `Timing` on failure. Each then snapshots `CpuSeconds(RUSAGE_CHILDREN)`, `CpuSeconds(RUSAGE_SELF)` and `MachineBusySeconds()`, runs `RunCli(args)`, and fills in the deltas. The station copy also snapshots `Sum(RunQueueWaits("self"))` and fills `UnitsWaited`. The update-at-once copy does not, so its rows leave that field at whatever the default is. The failure text is "updater-cli ended with" in one copy and "updater-cli station ended with" in the other.

The root of the inconsistency is the duplication itself. Any new measurement lands in one function and not the other. So I want three small private helpers. `UnitSetup(unit)` returns a setup carrying only the identity, and each caller layers its own settings on top: `Faults.BitRate` for the update case, and `LineRate`, `AdapterPieces`, `PowerCycleOnClose` and `NextBoards` for the station case. `StartUnit(devices, setup, unit)` constructs and starts the device and reports the error. It needs `folder_`, so it stays a member function. `Measure(args)` does the snapshots, the run and the deltas. It touches no members, so it can be static. A `Devices` alias keeps the vector type readable.

Another option is to merge the two loops into one function, driven by a flag or a callback that tweaks each setup. I'd rather not. The per-unit configuration differs, and so does the choice of port argument: the update case passes "COM" plus the unit number, while the station case uses `devices.back()->Port()`. Merging would hide those differences behind parameters. Keeping both public functions and extracting only what is truly shared keeps each row's setup readable where it is defined. It also lets me leave the port handling exactly as it is.

For the failure message, `Measure` only has the argument vector, but `args.front()` is always the subcommand: "update" or "station". Printing "updater-cli %s ended with %d" gives the station case the same text as before. The update case now reads "updater-cli update ended with". `args` is never empty here, so `front()` is fine. Moving the snapshot code into `Measure` means update-at-once rows now get `UnitsWaited` filled in. That is intended, and anything that prints or compares those rows should be checked to see whether it treated the field as station-only.

On early failure both functions now return `{}` instead of a default-declared `Timing timing`. I need to confirm that `Timing` has member initializers, probably including a negative `Wall`, so that value-initialization and default-initialization give the same failure marker. The header comments say a negative wall time signals failure, so this matters. Because the devices vector lives in the caller and is only passed by reference to `StartUnit`, the already-started units stay alive through `Measure` and are torn down when the caller returns, as before. The `private:` label moves up above the helpers, and the member fields stay private below them.

To check the result, a bench run with a unit that fails to start should still print the simulator error and yield a negative wall time for both row kinds. A forced CLI failure should name "update" or "station" in the message. A successful update-at-once row should now carry a non-default `UnitsWaited` alongside the CPU and machine-busy figures, and the timings for both paths should otherwise match what they produced before.